When an input file is binary or UTF-16, error messages echo its contents. Control bytes come out as '?', but bytes at 0x80 and above go to the terminal raw. Messages should show every control and non-ASCII byte as a readable escape, so that no raw bytes reach the terminal.

Today the reader's `printable` copies the text and turns each byte below 0x20 (except tab) and 0x7F into '?'. Every byte from 0x80 up passes through untouched. A UTF-16 or binary file is full of such bytes, so they land on the terminal as mojibake or stray escape sequences. The '?' also hides which byte was actually there. I want one shared helper next to `InputError`, declared in its header, so that any message code can use it, not only the reader. It writes `\xNN` in uppercase hex for any byte below 0x20 other than tab, and for any byte from 0x7F up. Everything else is copied as is. `printable` then simply calls it.

One thing to watch: the escape grows one byte into four. `quoted` cuts long items, and whether it cuts before or after escaping still needs a look, so an escape is not split in half. A test should pin down the following. Tab passes through. 0x00, 0x1F, 0x7F, 0x80 and 0xFF come out as `\x00`, `\x1F`, `\x7F`, `\x80` and `\xFF`. Plain ASCII is unchanged. The char has to be cast to unsigned before the shift, or high bytes index the table wrongly.